The same helper, which turns a moved-from vector of doubles into a numpy array that owns the data without a second copy, is written out twice in the bindings: once here and once as a double_array overload. I want one shared definition so the two copies cannot drift apart.

Here, owned_array sits in an anonymous namespace. It returns an empty py::array_t<double>(0) when the vector is empty. Otherwise it moves the vector onto the heap and hands numpy a capsule that deletes it, so the array borrows the vector's buffer. The rvalue double_array overload in the grouped-rows code does the same capsule work but has no empty check, and otherwise it differs only in name. So I'm moving the helper into the tvx namespace in a shared header and pulling it in here with a using-declaration. That way the existing calls in this file stay as they are.

The other file then drops its rvalue double_array overload and calls tvx::owned_array for x, y and w in GroupedRowsBuilder::done. Its const-reference double_array, which copies, stays. I keep the empty-vector branch in the shared version, so the grouped rows gain it as well. A test should check that empty inputs give a length-0 array. It should also check that a non-empty result holds the vector's values and stays valid after the builder clears its vectors.